When the drawing canvas stretches its background picture at a large zoom, it builds a scaled copy the size of the whole canvas. At the region selection dialog's largest zoom that copy would run to gigabytes. Stretched backgrounds should paint correctly at any canvas size without that memory cost.

Right now DrawBackground in TMyCAD keeps one scaled pixmap per size and zoom. For Stretch mode the size it wants is the full widget size, width() by height(). That works at ordinary sizes. At zoom 6.31 the canvas is about 25845 pixels a side, so the cached copy would be billions of bytes. I'll put a pixel budget on it, 4096 × 4096, which is 64 MB at 4 bytes a pixel. Above that budget I drop the cache and draw m_bkBitmap straight into QRect(0, 0, w, h), and the painter's clip keeps the scaling to the part that is actually painted. Tiling the cache or capping its resolution would also work, but both add complexity or lose sharpness. Drawing directly is simpler.

The canvas test should stretch the control to 20000 × 15000 and paint a small window near the middle, around x 9990. Pixels on either side of the midpoint should still come out red and green as they do at normal size. Then it should shrink the control back so later checks in the same test are unaffected. A benchmark at zoom 6.31 should confirm a frame stays fast along this uncached path.